A text frame can end up holding coordinates past the float range even when every value it was given is finite. A transform can push the frame there, and so can loading a file with an extreme matrix or margins. Such a frame is saved and then refused when read back. Loading should reject it as damage, and transforms that would overflow should leave the frame unchanged.

Today CTextFrame::Transform works out plainScale inline: an identity frame matrix, no shear terms, and non-negative diagonals. When that holds it moves m_frameBox, and otherwise it multiplies into m_frameMatrix. It never checks whether the outlines, the frame path, the box or the matrix product overflow. Serialize calls Layout right after SerializeFields without checking anything, so a finite but extreme matrix or a large margin lays the path out past the float range. That record could not be stored again. I'll add a StaysFiniteUnder override. It asks CPathObj's answer, checks m_framePath under m, and then checks either the box or the matrix product, whichever m actually moves. Transform returns early when that fails, so the change is refused whole and never half-applied. The plain-scale test becomes a private IsPlainScale so that Transform and the check agree.

On load I'll check the box through the matrix before Layout, which needs no font. After Layout I'll check m_path, because margins can place the text beyond the rectangle. Either failure throws badIndex. The header comments must say this. Tests should cover four cases: loading an extreme matrix, loading extreme margins, an overflowing plain scale and an overflowing rotation, each leaving the frame unchanged.